Importing calendar items does more work than it needs to. Before each component is read, its unfolded text is scanned eight separate times, once for each property that decides when the item happens (DTSTART, DTEND, DUE, DURATION, RRULE, EXDATE, RDATE, RECURRENCE-ID), and every line is copied on every pass. The text is also unfolded a second time whenever a recurrence rule is mapped. Large files with many or long components pay for this over and over. Import should do this work once per component, and what gets accepted or refused must stay exactly the same.

Right now `Reader::Read` calls `UnreadValue(c_, Unfolded(text_))` after `ReadCommon()`. `UnreadValue` goes through a table of eight decisive properties and calls `RawCount` for each one. `RawCount` walks the whole unfolded string and builds a fresh `std::string` for every line with `substr`. It tracks nesting through `BEGIN:`/`END:` prefixes and counts the lines at depth 1 that start with the name followed by `:` or `;`. So every component gets eight full passes with a heap copy per line. Separately, `ReadRule` calls `Unfolded(text_)` again just to hand `RawRule` the raw RRULE text. That is a second unfolding of the same text.

I want to unfold once per component and scan once. I'll add a `unfolded_` member to `Reader`, assign it in `Read` right before the unread check, and have `ReadRule` use it instead of unfolding again. This only works if `ReadRule` runs after that assignment. I still need to confirm that `ReadRule` isn't reached from `ReadCommon()` or from any path that comes before `unfolded_ = Unfolded(text_)`. If it were, it would now get an empty string, and recurrence mapping would quietly change.

For the scan, I'll fold the counting into `UnreadValue` itself and drop `RawCount`. A small local struct holds the name, the `icalproperty_kind`, and a running line count. One loop over the text looks at each line as a `std::string_view`, so nothing is copied. For each line at depth 1, it checks all eight names. Once the loop ends, it compares each count with `icalcomponent_count_properties` exactly as before and returns "unreadable " plus the name of the first one short. Taking `std::string_view` for the text means `unfolded_` passes in without a copy.

I also considered keeping `RawCount` and only switching it to views. That would still mean eight passes. A map from property name to count, filled by parsing each line's name up to `:` or `;`, would be one pass too. But for eight fixed names it adds allocation and hashing without gaining anything. The table also keeps the reporting order of the old loop, so when several properties are unreadable the message names the same one as before.

Next I'm checking that the depth logic matches. The old code added depth for `BEGIN:` before testing the line and subtracted for `END:` after. A `BEGIN:` or `END:` line can never start with one of the eight names, so handling them in exclusive branches that skip name matching gives the same counts. The test `line.size() > name.size()` comes before indexing `line[name.size()]`, so a bare name at the end of the text is safe. Prefixes like `DTSTARTX` or `DUEDATE` are still rejected by the `:`/`;` check. Lines split on `'\n'` may still end in `'\r'`, but that only affects a line's tail, never the prefix test. Matching is still case-sensitive, as before. Lines inside an alarm sit at depth 2 and are still ignored.

A test should confirm behaviour is unchanged. A component with a DTSTART that libical drops must still be refused with "unreadable DTSTART". A malformed DTSTART that sits only inside a VALARM must not cause a refusal. Property names used as prefixes of longer names must not be counted. A component with two RDATE lines where libical keeps only one must be refused. An item with a recurrence rule that `RuleToPattern` needs the raw RRULE text for must still map the same way, which shows `ReadRule` sees the filled-in `unfolded_`.